Rating a photo whose XMP sidecar is large costs more than it should. Before writing, the whole sidecar is read again and compared with what was read when the write was prepared, and a full edited copy of it is built even though only the rating changes. The check also runs before the new file is written, so a change another program makes in the meantime can still be overwritten. Writing a rating should not copy or re-read a large sidecar when that is not needed, and it should catch a concurrent change as late as it can.

Today `prepareSidecar` records the sidecar's identity (`seen`), keeps the bytes it read in `old`, and asks `XmpPacket::withRating` for the result. That function copies `m_bytes` and replaces or inserts the rating text, so `bytes` holds a second full copy of the sidecar. `writePrepared` then runs its `unchanged` check: the identity must match and, where there was a sidecar, the file is read again with `RegularFileReader::read` up to `sidecarSizeLimit` and compared in full with `old`. Only after that does `writeOut` hand the bytes to `AtomicFile::write`. A large sidecar is therefore held three times over, and the check and the rename are separated by the whole write.

The bytes are compared because a change within one tick of the file system's clock leaves the size and times unchanged. But that can only happen when the sidecar changed shortly before it was seen. If its last modification or status change lies well before the moment it was read, any later change would have moved the times, and the identity comparison is enough. So I record `seenAt` as a nanosecond wall-clock time in `prepareSidecar`. The new `asSeen` compares the identity, treats a sidecar that is missing both then and now as unchanged, and compares bytes only when the later of `seen.modified` and `seen.changed` is within two seconds of `seenAt`. Two seconds covers FAT's granularity and the coarse clocks that other file systems take their times from. When the bytes do need comparing, `RegularFile::holds` reads the file a piece at a time against `old` instead of building another copy.

To avoid the edited copy, `XmpPacket` returns an `Edit` (a range `[from, to)` and the replacement text) from `ratingEdit` instead of a new QByteArray. `writeOut` passes `AtomicFile::write` three views: `old` up to `from`, the text, and `old` from `to` onward. Full `bytes` remain only for the Exiv2 rewrite path. The header comment should say that new contents are `old` with `edit` applied, or else `bytes`. I also considered keeping the check before the write and only making it cheaper. That would leave the window open, though, so `AtomicFile::write` takes a `mayReplace` callback that runs after the temporary file is written and just before it replaces the sidecar. `writePrepared` sets `changed` inside that callback. If the sidecar is unchanged, the write's result is returned as is. If it changed, the sidecar is prepared again from what is there now and written without the callback.

There are a few edge cases. When preparing failed (no edit and no bytes) and the sidecar is as it was seen, the recorded error is returned. If it has changed since, preparing again may succeed, so the code retries. When `old` is absent, `writeOut` uses an empty view, which is probably never sliced because an edit needs a parsed packet. I still need to check whether an error set by the first, refused write is cleanly replaced by the second attempt. `AtomicFile::write` and `RegularFile::holds` need their new signatures, and other callers of `withRating` need to move to `ratingEdit`.

Alongside this, `XmpPacket` parses its copy in a `HugePageBytes` buffer and, for large packets, uses a `PugiArena`. As a result `readStructure` takes a raw pointer and size, and offsets are computed against that buffer.

The test should change `prepared.old` after preparing, so that the sidecar appears to have changed without its file, size or times showing it. With `seenAt` left as it is, just after the change, the bytes are compared, the difference is noticed, and the file on disk keeps its own text. With `seenAt` moved more than two seconds past `seen.changed`, no bytes are read, and the edit is written around the altered `old`. In both cases the rating read back must be 4.